The synthesised music loops are too plain to carry a game's soundtrack. A track is a single mono pattern of sixteenth-note steps. It can't be longer than one repeating block, it has no stereo placement, no chords, no echo, and it offers only kick, snare and hat drums. Every track is also written as an uncompressed WAV, so longer music gets large.

Music recipes should be able to describe a whole piece: named sections played in an order, optionally transposed, with stereo panning, chords and richer instruments. Tracks should be written as Ogg Vorbis when the recipe asks for it, and the same recipe should always produce the same bytes.

Right now `SoundRecipe` holds one flat list of `layers` for both tone lines and music lines. `Synthesize` returns mono samples, and the generator writes every recipe through `EncodeWav(samples, rate)` as 16-bit mono. A `music` line gives bpm and steps, and every voice line has to fill exactly that many steps. The loop is mixed by wrapping each sound's tail around to the start. That gives a clean loop, but there is no way to reuse material, change key between parts, or place instruments left and right.

To support structure, I'm adding named sections to the recipe. A `section` directive opens a block of voice and drum lines that fill its own `steps`. The `music` line then takes `form=NAME,NAME+T,...` in place of `steps=`, and the piece's length comes from the form. A section can also pull in the lines of others with `with=`, which lets a bass part be shared across several sections without copying it. The recipe struct gains `channels`, `form`, `formLine` for error messages, a `sections` vector, and an `echo` pair. The existing `steps=` form stays, so current recipes keep working. I'd rather extend the `.snd` format than invent a new file type, because the parser, the `Context` error reporting and the loader are already in place.

The mixer needs to become stereo. Each voice gets `pan` with equal-power panning, scaled by √2 so a centred sound keeps the old per-channel level. cos(π/2) isn't exactly zero, so a hard pan of ±1 must force the other side to zero explicitly. The wrap-around mixing stays, now applied to both channels and to an echo send bus. The loop-level echo takes delay and feedback, and each voice's `echo=` sets how much of it goes to that bus. Chords such as C4+E4+G4 and repeats such as NOTE:STEPS*K are parsed into a note item that holds several frequencies and a count. A length of zero or less, or any trailing junk, has to fail with file:line. Voices also get `lowpass`, `vibrato` and `detune`, and the drums get open hat, cymbal and tom. Music may run longer than effects, so it gets its own ceiling, kMaxMusicSeconds at 180 seconds.

Encoding goes through libvorbis. `EncodeOgg` uses VBR at a quality setting, and `EncodeFor` chooses Ogg when the file ends in ".ogg" and WAV otherwise. The Ogg output must be deterministic, which means a fixed stream serial number and no time-based seeding, so that WriteIfChanged doesn't rewrite files on every run. A lossy codec lets peaks overshoot a little, so music is normalised to a lower headroom (0.79) than effects (0.9). `EncodeWav` takes a channel count that defaults to 1, so existing callers still produce mono.

Other parts have to change too. When a track moves from .wav to .ogg, the generator must drop the stale file, so it collects each written path and runs `RemoveStale` on every sound folder other than the output root. On the playback side, the mixer probably needs to stream Ogg and decode it as it plays, rather than decoding the whole file up front. The end-of-stream callback also has to behave the same for streamed and whole-decoded tracks.

Tests should cover these things:
- A form with a transposed, repeated section gives the expected length and pitch.
- Steps that don't add up to the section length are rejected.
- An unknown section name in `form` or `with` is rejected.
- A hard pan leaves the other channel silent.
- The echo wraps around seamlessly.
- Ogg bytes are identical across two encodes.
- Normalised music never goes above its headroom.
- On the device side, a streamed Ogg reports its end exactly once, and only when it plays out.